Two build-time host tools, the image digest tool and the payload packer, each carry their own identical copy of a helper that reads a whole file into a byte vector. Duplicated helpers drift apart over time. The tools should share one file-reading routine that keeps today's behaviour.

Right now the digest tool defines ReadAll, which opens the path in binary mode and throws std::runtime_error with "cannot read " plus the path when the open fails. Otherwise it returns every byte through istreambuf_iterator. The packer has a word-for-word copy, and its WriteZlib calls it. The obvious fix, and the one the code points to, is to move the helper into a shared host-only header, tools/HostFile.h. Both tools include that header and drop their local definitions. I won't move it into the installer's ImageDigest header, because that code goes into the shipped installer and a throwing host-side reader doesn't belong there.

The shared ReadAll has to keep the same name, signature and namespace so existing call sites resolve without edits. It also has to keep the same error text, since build scripts may print it. The headers the old copies relied on, such as fstream, iterator and stdexcept, probably need to be pulled in by the new header. A test should read a file containing zero and high bytes and check they come back exactly. It should also read an empty file and get an empty vector, and try a missing path and check the exception message.